Each of the adaptive speed-ups can only be measured together today: the timed choice between compacting and small pages, huge pages from free blocks, the two-half read, the two-thread letter index and word cut, and the AVX2 UTF-8 check. None can be turned off singly, so we cannot test each fallback path or measure what each one is worth. Each should be switchable through the shared tuning settings.

PartChooser hands out huge pages from free blocks while free_parts_ lasts. After that it times compacting against small pages, trying each once and then keeping the cheaper one, with a retry every kRetryEvery parts. There is no way to skip that timing. I add a timed flag to the constructor and default it to true, so existing callers keep their behaviour. When the flag is false, every part past the free blocks gets small pages, and free blocks are still used first. Turning off free blocks is a separate switch, so it belongs where the count is taken, in FreeBlocksNow, rather than in the chooser. PartFiller reads CurrentTuning().part_chooser, so its constructor moves out of line, next to the tuning include.

The other switches sit beside the existing SecondThreadPays checks in the read, the letter index and the word cut, and beside HaveAvx2 in the UTF-8 check. A test should run the UTF-8 alignment sweep once with avx2_utf8_check on and once with it off, under a scoped tuning. That doubles the expected count. Probably the chooser also needs a test that confirms untimed parts come out Small once free_parts_ is spent.